The Win32 and FLTK backends each work out things about controls that are the same everywhere. Each tests the control's class one kind after another to choose its native window or widget. Each finds the form's first tab stop and its window order by itself. Each handles a picture that fails to decode in its own way, so the error is reported differently on each platform. I want that knowledge in one shared place. Then a new kind of control can't be half-supported by one backend, and a bad picture behaves the same everywhere: it draws empty, reports once, and is retried only after the picture changes.

Today RealizeForm builds the window order itself. It takes form.TabCycle(), appends every control from form.Controls() that is not already in it, and hands each one to MakePeer with a running id that starts at kFirstControlId. MakePeer is a chain of dynamic_casts over TLabel, TButton, TEdit, TProgressBar and TImage, with a plain STATIC window as the fallback. FormPeer::FirstTabStop walks TabCycle again. It checks TabStopNow and dynamic_casts each peer to ControlPeer. So this backend knows the class hierarchy and the tab rules. The FLTK backend probably mirrors much of this, and its ControlPeer even dynamic_casts its widget to ImageWidget for picture changes.

I want to turn the dispatch around. The core will declare an interface with one make call per kind, plus one for a control of no listed kind, and each control will pick its own call. TImage, for instance, answers with maker.MakeImage(*this). Here that becomes a small PeerMaker that holds the FormPeer and the next id. Its one helper, Made, does what the loop did before: it creates the window under form_.Window() with the class, text, style and extended style, then registers the peer with AddControl. Ids still count up from kFirstControlId in realization order. Attaching still happens in RealizeForm. I prefer this to keeping the dynamic_cast chain and just moving it, because a chain fails silently: a new kind would drop into the fallback. With a pure virtual per kind, every backend has to answer for it.

The ordering and the first tab stop move to the form as well. I'd have RealizeForm iterate form.RealizationOrder() and FirstTabStop ask form_.FirstTabStop(). Those form functions still need a careful look. They must keep the tab cycle first, in its order, with the other controls after it, and they must apply TabStopNow the way the old loop did. Since every peer of this form now comes from PeerMaker, the cast in FirstTabStop can be a static_cast to ControlPeer. The one case to keep is a null first stop, which still gives nullptr.

The image decode handling is the other duplication. ImagePeer::PreparePixels catches the exception from graphic->Bitmap(), sets failed_ and calls KeepFailure. The FLTK widget instead posts a zero timeout that rethrows through HandleEvent. I'll move the rule into TImage: decode on demand, give null when there is no graphic, when the decode fails, or when the size is not positive, keep the failure once, and remember that the picture is undecodable. TImage::PictureChanged should clear that memory before notifying the peer. ImagePeer then drops its failed_ member. Its own PictureChanged only clears pixels_ and invalidates, and PreparePixels begins from the shared bitmap.

Some edge cases matter here. Painting can't show a box, so the failure has to wait for the loop; KeepFailure already exists for that. If two failures are kept before the loop turns, only the first should be shown. A picture that stays broken must not be decoded again on every paint. The FLTK side loses ShowFailure, its failure fields and the dynamic_cast in the picture case, and just redraws. Its ControlPeer probably splits into per-kind classes behind the same maker.

Tests should pin these down. Two KeepFailure calls should wake the loop once and show only the first message, and a second ShowKeptFailure should show nothing more. An undecodable graphic should be decoded once across repeated DrawableBitmap calls, reported with its own text, and decoded again after PictureChanged. I'd also like a test of RealizationOrder and of the form's first tab stop with a disabled or hidden control at the front.